Whether the node counts as running is decided from the state label alone, so states like "status unknown" or "not this profile's node" count as running even when no process of the node runs. Keep-awake and shutdown holding should follow whether a node process actually runs.

Today NodeSnapshot::running() switches on the state and returns true for Starting, CatchingUp, Synced, StatusUnknown, NotThisProfilesNode and Stopping. Meanwhile describe() already asks life.processRunning() and uses that to decide whether lines and sources go into the snapshot. So one snapshot can say "running" while describe() itself judged no process to be present. Anything keyed on running(), and syncing(), which builds on it, can hold off shutdown or keep the machine awake for a node that is not there. Rather than trimming the switch, I am storing the process fact in the snapshot as a field that describe() fills from the value it already computes, and making running() return it. The state label cannot tell whether a process runs; the process check can. The defaulted operator== picks up the field on its own.

Tests that build snapshots by hand through inState() would now all read as not running. So the helper must set the flag for the states that imply a live process: Starting, CatchingUp, Synced and Stopping. The shutdown-hold test now calls follow() first, probably because the hold depends on the companion following the node. That still needs a look. A test should pin down that a snapshot with no process does not count as running or syncing, whatever its state.